When a design is opened from a relative path such as "./designs//./plan.wtp", the design itself and the recent-files list get its whole path, but the remembered design folder does not. That folder should be kept whole too. Save makes it the current folder, so Save must still write the design's own file.

Today CDocument::SetPathName and the recent-file code in CWinApp call FullPathName from a top-level header. It returns a std::string, so every caller converts it with c_str() into a CString. The design folder, probably recorded in Settings().Doc.WMPPath by code elsewhere in the framework, does not go through this normalisation. I want one helper in the mfc layer that takes an LPCSTR and returns a CString. Then the document, the recent list and the folder setting all share it without round-tripping through std::string. That is better than adding another c_str() wrapper at each new call site.

The helper keeps its behaviour. A null or empty path gives an empty CString. A collapsed path gives "/" or ".". The result is built from the string's explicit length. The includes in CDocument and CWinApp move to "mfc/FullPathName.h", and the call sites simplify. The place where the folder is stored still needs checking and switching over. The test should open a design from a relative path, then assert that WMPPath equals the whole designs folder and that Save writes to the design's own file.